Fault-injection rules can make a platform operation fail or return a chosen value, but they cannot simulate the process dying at that point. Without that, recovery from an interrupted run (such as a leftover launcher backup) cannot be exercised. Rules should accept a `kill` option.

Today the rule parser reads an operation name plus fields such as skip, count, error, path and value, separated by colons, with rules split on semicolons and surrounding spaces trimmed. An injected error still returns control to the caller, so the patcher can clean up or roll back. That never reproduces what a killed run leaves behind: the old launcher kept as `Launcher.exe.pbk`, which the next run must use to identify the build and restore. I considered reusing a special error code for this, but a separate field is clearer. It lets a kill combine with skip, count and path like any other rule.

The field is an integer that defaults to 0 when absent, and `kill=1` turns it on. The hook that actually ends the process at the matching call is probably in the fault-dispatch code, which still needs a look. This test should pin down both that `kill` defaults to 0 on a rule that omits it and that `kill=1` parses on the last rule of the string.